Crash reports read back today carry only the names the crash itself recorded. Those names come from the dynamic symbol table, so a static function ends up named after the exported function just below it, and frames get no source lines. Programs that link the frsymbolicator library should get reports whose frames are named from the images' full symbol tables, with source locations. Programs that don't link it should behave exactly as before.

Right now reportWithID decodes a stored report and fixes it up, and readAllReports calls reportWithID for each stored ID, so both return frames named only as the crash named them. I want naming to happen at read time, and only when the symbolicator library is linked. So I declare frcrash_symbolicateReports as a weak extern "C" symbol and call it only when its address is non-null. That keeps this library from depending on the symbolicator, and a program that doesn't link it gets the same reports as today. A runtime flag or a registration hook would also work, but it would ask every caller to do something. A weak symbol turns the feature on just by linking.

The decode-and-fix-up work moves into a private readReport, and reportWithID becomes readReport plus symbolicate. readAllReports has to call readReport instead of reportWithID. Otherwise every report would be symbolicated one at a time, and again when the array is symbolicated. Passing the whole array in one call should let the symbolicator open images the reports share only once. An unreadable report is still skipped, and a None report from reportWithID is never passed on. The header comment on allReports needs to list the new frame fields. Tests should check that a static function placed right after an exported one gets its own name when the library is linked, and that reports stay unchanged when it isn't.